The command-line download builds its own market calendar and its own run-log source text, while the window builds these separately. The download's data date, business-day check, API clock and logged source should come from one shared place, so the two front ends cannot drift apart. The window's holiday table may change while a download runs, and a download must not depend on it.

Today the download command in the CLI loads the holiday table into a local, then sets three lambdas on the options: DataDate calls calendar::GetDataDate, BuiltinBusinessDay checks GetHolidayName for emptiness, and JQuants.Now reads the context clock. It also writes the "J-Quants " plus ApiUrl or QuoteSiteUrl choice for the run record inline. The same steps are probably repeated wherever the window starts a download. The lambdas capture the table by reference, which works here only because it lives on this stack frame. For a download running on the window side, a reference to its table can go stale or see edits mid-run.

So I will put the calendar wiring next to DownloadOptionsFrom in settings, taking the holidays by value and moving them into a shared_ptr to const that the DataDate and BuiltinBusinessDay lambdas capture. The options then own their copy. The clock stays captured by reference, so I have to document that it must outlive the options. I will move the source text into quotes beside the run-record helpers. The CLI then calls both and drops its calendar include. The local api flag stays for later use. A test should check that DataDate and BuiltinBusinessDay still answer correctly after the caller's table is gone. It should also check that the source text matches for both sources.